Verifying a service token costs more than it should. Every check splits the whole token into a list of strings, and each of the three segments is decoded by building a second, padded and translated copy that is then handed to Qt's general Base64 decoder. Tokens are checked often, so this allocation and copying adds up. Decoding and verification should do less work, ideally one pass over each segment into an exactly sized buffer, while accepting and rejecting the same inputs as today. TryBase64UrlDecode must keep its current signature and rules.

Today VerifyToken calls TokenParts, which splits AToken into a QStringList. It rejects anything that does not have exactly three parts and decodes each part with TryBase64UrlDecode. That function walks the text, copies each character into a fresh QByteArray while mapping '-' to '+' and '_' to '/', pads with '=' to a multiple of four, and calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. After the header check, the signed input is rebuilt by converting parts[0] and parts[1] to Latin-1 and joining them with a '.'. That path allocates a list, three strings, three padded buffers, the decoder results and two more byte arrays for the input.

I want one decoder that reads a QStringView directly and writes straight into an output of the exact final size. That size follows from the length: three bytes per full group of four characters, plus one byte for a remainder of two characters and two bytes for a remainder of three. A remainder of one is impossible, and it is already rejected up front by the size % 4 == 1 test. For the alphabet I'll use a 128-entry table built in a constexpr constructor, with -1 for everything outside it. Characters at or above 128 map to -1 without indexing the table. Any negative value returns false, so '=', spaces and line breaks are refused, just as the current character filter refuses them. I'll accumulate six bits at a time in a uint32_t and emit three bytes every four characters. At the end, two leftover characters give bits >> 4 and three give bits >> 10 and bits >> 2. The unused low bits are ignored. I believe Qt's decoder also tolerates nonzero trailing bits, so behaviour probably does not change there, but I should confirm that. I'll write to a local array and move it into AData only on success, so AData is left empty on failure, as it is now.

In VerifyToken I'll replace the split with three indexOf calls: the first dot, the second dot after it, and a check that no third dot exists. That keeps the "exactly three parts" rule, empty parts included. An empty segment decodes to an empty array, the same as before, and IsEs256Header still rejects an empty header. I take views with left and mid, so no segment is copied. The signed input becomes token.left(second).toLatin1(), a single conversion. It is exact because all three segments have already passed the alphabet check, so the prefix is plain ASCII and matches the text as received.

TryBase64UrlDecode becomes a thin forwarder. Its QString argument converts to QStringView implicitly, and callers see no change. Base64UrlDecode presumably goes through it and inherits the new decoder. TokenParts may still have other users, so I'll leave it for now and check later whether it has gone unused. The table needs int8_t, so I'll include <cstdint>.

I am not using QByteArray::fromBase64 with Base64UrlEncoding and OmitTrailingEquals, although Qt suggests it. The strict flag still has to be combined with my own character screening, and the output size is less predictable. A hand-written loop states the rules directly.

Tests should cover round trips through Base64UrlEncode for lengths 0 through at least 5, and rejection of lengths 4n+1, '=', '+', '/', whitespace and non-ASCII. They should also check that AData is empty after a failure. For VerifyToken they should cover two or four dots, an empty segment, and a token that fails once any byte of the signed prefix is altered.